When a full time series has to widen more than once, and one of the halvings starts from an odd number of buckets, the last bucket (the newest values before the jump) appears to be lost. Each widening should keep every recorded value, including that unpaired final bucket.

TimeBuckets widens by merging adjacent pairs when a time runs past the last bucket. The existing test covers only an even halving. A time far enough ahead forces several widenings in a row. Starting from 240 full buckets of width 10, a value at 38400 takes five widenings to width 320. The counts run 240, 120, 60, 30, 15, and the last halving has an odd count, which should give 8 buckets. I suspect the merge loop steps through pairs and stops at the count divided by two. That would drop the fifteenth bucket, which holds times 2240 to 2390, along with its minimum, maximum and last. The fix is probably to round the halved count up and carry the odd bucket over on its own, not to special-case the final step.

The test should pin down several things. The width is 320 and used() is 121, since the new value lands at index 120. Bucket 6 is the merged 1920 to 2230 range. Bucket 7 keeps 2240 as its minimum and 2390 as both its maximum and its last. Bucket 8 stays empty, and the new value −1 sits in bucket 120.